The RichEdit attribute handlers for the on/off switches "multiline", "readonly", "password" and "number" each spell out the same strict rule inline. Only the exact values "true" or "false" are accepted, and anything else is ignored so the current setting stays. Four copies of this rule can drift apart, and adding another switch means pasting it a fifth time. I want the rule defined once and shared by all four handlers. Behaviour must not change for any input. Note that this rule is stricter than the existing lenient IsTrue check, which other attributes use.

Right now each of the four handlers opens with the same guard. If v is neither L"true" nor L"false", it returns. Otherwise it computes v == L"true" and stores it. For readonly, password and number the result goes into a member (read_only_, password_, digits_only_) before being pushed to SetStyleBit and, for readonly and password, ApplyStyleToHost. For multiline it is used directly in SetStyleBit and ApplyStyleToHost, so it needs a local bool. The existing IsTrue helper in the anonymous namespace is not a substitute. It treats any non-"true" value as false, so using it would turn a typo like "yes" into switching the style off instead of leaving it alone.

I'll add a small helper next to IsTrue in the anonymous namespace. It takes the value and a pointer to a bool. It writes the bool and returns true only for "true" or "false". For any other value it returns false without touching the target. Passing a pointer lets readonly, password and number write straight into their members, so each handler shrinks to one guarded call followed by its existing side effects. Multiline uses a local initialised to false, which is only read when the helper succeeds. Returning std::optional<bool> would also work, but it would need an extra assignment at each member site. The pointer form matches how these handlers already use the value.

The edge cases to keep are that the check is case-sensitive, so "True" is rejected, and that the empty string is rejected too. In both cases the handler must return early, leave the member unchanged, and not call SetStyleBit, ApplyStyleToHost or host_->SetPasswordChar. A test should cover each of the four attributes: "true" sets the flag, "false" clears it, and an invalid value after "true" leaves it set with no style change. Other callers of IsTrue stay as they are.